When the capture record cannot be written in full, for example because the file would grow past the allowed size, viewmint reports "failed to open" even though the file did open. The message should say the write failed, so users know what actually went wrong.

The RunRecord test FailedWriteKeepsThePreviousRecord runs viewmint with a long command line and a 64 KiB file-size limit. It expects exit code 2, and it expects stderr to end with "viewmint: failed to open cap/derived-2d-images; reason given was \"File too large\"". "File too large" cannot come from opening the file. It comes from writing past the limit. So the record-writing code probably funnels every error through one open-failure message. The fix belongs in that code: the open failure and the write or flush failure each need their own message, with the wording "failed to write".

The test should pin down the exact new text, "failed to write cap/derived-2d-images" with the same reason suffix. It should keep its existing checks unchanged: the previous record stays as it was and no temporary file is left behind. I'll also update the comment to say that the file had opened. A true open failure should keep reporting "failed to open", and that case probably needs a look elsewhere in the tests.